Importing the seller centre's item report (宝贝报表, one row per item) is refused today. The user is told to export the order report instead, so sub-order details never reach the store. The seller centre names both reports alike (ExportOrderList…xlsx), and sellers want to import both. They want to pass both files to one `--import` command, in either order, and have the items kept with their orders. Re-importing should count the items as updated, not as new. A run that is killed partway must still leave every stored order consistent with its stored rows.

Today the item report is recognised only to be turned away. Both the CSV path and the workbook path refuse it with "这是宝贝报表(每行一个宝贝),请在卖家中心导出订单报表后再导入", and the command test carries a "item report" row in refusedFile_data. That row writes an items-layout xlsx with TExportGenerator and expects exit code 3. Once item reports become a real input, that refusal is wrong everywhere it is asserted. So the refusal rows in the CSV reader tests, the import source tests and this command test all have to go. The other refusals stay: the missing file, the folder and the non-export CMakeLists.txt.

Items have to share the order reader's checks and not copy them. The record reader already has the row-shape check inline in ReadOrder, and the amount parsing and the quoting of values in reasons tucked into anonymous namespaces. I am lifting them out as CheckRecordShape, ParseAmount and QuotedValue. ReadOrder then calls CheckRecordShape with the order-number position, and an item reader can probably call it with the sub-order's own key column. That is better than a second reader with its own idea of blank lines or over-long rows.

The command has to accept two `--import` arguments in one run. The order between them must not matter. If the item report comes first, its items wait for orders that are not stored yet. Those items must not be counted as failures, and they must not be dropped. The items get their own completion line, "导入完毕...宝贝明细: 新增N条, 更新M条, 失败K条", beside the existing "导入完毕...新增40条,更新0条,失败0条". That way a caller can tell the two apart in the output.

The new test, itemReportAndOrderReportInOneCommand, uses TExportGenerator::WritePair to write a matching pair of 40 orders as xlsx, named as the seller centre names them. The first run imports items and then orders. It checks exit 0, 40 new orders and 0 failed items, and it captures the item count. That count must exceed 40, since orders carry several sub-orders. The second run reverses the order of the two files. It expects 40 orders updated and exactly the captured number of items updated, with nothing new. That pins both orderings and shows that items are matched again rather than duplicated.

Every stored order now also gets a row in the order-info table, and a kill must not split the two. killedRunKeepsWholeBatches already asserts that the stored count is a multiple of 1000 and matches a second count. I am adding a query that joins TItemTables::OrderInfoTable of the "TEST" table to the order table on OrderID and OrderCreateDate. Both that join count and the order-info row count must equal the stored orders. If the info rows were written outside the order batch's transaction, a kill would show up here as a mismatch.

The benchmark should gain a pair run as well, so the cost of item import is visible. A reference run has no target, so its line should print "reference" and not "target <= 0.0 s". A small helper that formats the target text keeps the three printers consistent. I still need to check that the standard-input import path and the window path cope with an item report, or refuse it clearly.